The import wizard's column page listens to the column panel itself to learn when an answer about the key column is being worked out and when it has arrived. The panel is being slimmed down, so that answer work should be its own part that the page and the benchmark can watch directly. Finish must still wait for a pending answer, and a cancelled or dropped answer must not close the wizard. The benchmark should also report how long the window waits when the user replaces a choice while the previous answer is still being read.

Today the page relies on the panel for everything about the key answer. validatePage asks ChoicePanel()->IsAnsweringKey(). If an answer is in flight, it sets m_FinishWhenAnswered and refuses to advance. The panel's SignalKeyAnswered then exchanges that flag back to false and accepts the wizard if it was set. A handler on SignalReadingChanged clears the flag whenever no answer is in progress, so a cancelled or dropped answer leaves the decision to the breeder. A replaced answer keeps the flag while its successor is still working. The panel is losing responsibilities elsewhere: the delegate now builds and fills its own editors, and ExchangeCols leaves the panel's interface. Keeping thin forwarding wrappers for the answer state would only preserve that coupling.

So I point the page at the answer object the panel exposes through KeyAnswer(). I connect to its SignalAnswered and query its IsWorking() in both validatePage and the reading-changed handler. That needs its header included. The deferred-finish logic itself stays the same. Both the accept and the clearing of the flag must consult the same object, or a replacement could be mistaken for a cancellation. A test should pin down several things. Pressing Finish during work must defer the accept until the answer arrives. A cancelled answer must leave the wizard open. Replacing a choice at several moments into the reading must keep the window responsive, which is what the benchmark's replace_wait_ms measures.